The finish-practice sheet is hard to use with assistive technology and the keyboard. Screen readers treat "What mattered today?", "Today's Notes" and "Personal Notes" as plain text instead of headings, so users cannot move through the sheet by heading. The "Today's Notes" label is not tied to its text field. When tabbing through the scrolling review, or after adding a thought row, the focused field can end up out of view. The sheet should announce its headings, link labels to their fields, and keep whatever has focus, including a newly added thought, scrolled into view.

Today the finish view builds its headline, "Today's Notes" and "Personal Notes" as bare AppLabels with editorial fonts. Visually they are headings, but nothing marks them that way for accessibility, so a screen reader reads them as static text. The notes field, m_notes, has an accessible name, but its visible label has no buddy. In scrollingFace the column sits in a QScrollArea and nothing tracks focus. So when Tab moves into a widget below the fold, or addThought puts focus in a new row's title field, the viewport does not follow. The cause is the same in each spot: the sheet relies on default QScrollArea and QLabel behaviour, and that default does not cover these cases.

The same gaps are being closed in the active practice room, the session workspace, PracticeWorkspacePage and the settings view. So I want shared helpers rather than fixes in each file. AppAccessibility::exposeAsHeading marks a label with the heading role. AppSheet::followFocus attaches focus tracking to a scroll area with a margin. AppSheet::reveal scrolls a given widget into view. PracticeWorkspacePage's ensureVisible already moves from ensureWidgetVisible to AppSheet::reveal, so this sheet should use the same call. That way the padding and any behaviour around the fixed action bar stay consistent. Calling ensureWidgetVisible directly here would copy logic that the rest of the app now routes through AppSheet.

In scrollingFace I pass padding to followFocus, so a focused widget lands with the same breathing room as the layout margin. In addThought, focus goes to the new row's title field before RowTransition::enter has finished. The row may not have its final geometry yet, so relying on followFocus alone could scroll to a stale position. An explicit AppSheet::reveal on m_review for the row covers the whole row, not just the field. It needs m_review to really be the QScrollArea that scrollingFace returns. I cast it statically, so I need to check that m_review is always built through scrollingFace. If it ever isn't, the cast is wrong.

For labels, the "Today's Notes" heading becomes the buddy of m_notes, so the label and the field are related for accessibility. The confirmation face's "Personal Notes" heading sits above a read-only paragraph, so it only gets the heading role and no buddy. The headline gets the heading role alongside its existing word wrap. The new includes for AppAccessibility and AppSheet go in at the top.

Tests should check four things. The three labels report the heading role through QAccessible. The buddy of the "Today's Notes" label is the notes field. After several addThought calls in a short window, the newest row's title field has focus and lies inside the scroll viewport. Tabbing to a widget below the fold scrolls it into view, with at least the padding margin kept.